The VOD proxy test for a session handing over to the ordered traffic is racy. Whether the engine knows the metadata before the session's first piece ends depends on scheduling, so the test sometimes never reaches the handover it claims to cover. The origin should hold the first piece until the engine has taken in the metadata, and the test should then check the handover and the cached repeat. The ordered traffic may also legitimately re-ask all of block 1 while the session's bytes are still going to disk, and the test should accept that. A content mismatch should report only the size, not dump the whole body.

Today the test posts the metadata answer to the maker fake, runs one curl against the proxy URL with xvodfile=1, and compares the body with the generated content. It then expects the first CDN request to be bytes=0-262143 and the second to be exactly bytes=262144-399999, the rest of block 1. Nothing orders the metadata answer against the first piece. If the piece finishes first, the engine never hands over by metadata block, and the second range is something else or missing. The result depends on thread timing, not on the code under test.

To pin the order, I can use the CDN fake's fault injection: a stall on kPath after 200000 bytes, for 30000 ms, applied once. The piece is then held partway until I release it. I release it only after the engine has logged its parsed metadata answer. The log line carrying "[RADO]meta data:" is the signal the engine itself emits. A small watcher registers one sink for all five log callbacks through DI2V_araDidezi (an unclear name, but it is the engine's log hook) and unregisters in its destructor. Because those callbacks are plain function pointers, the flag, mutex and condition variable have to be function-local statics. The constructor resets the flag so an earlier test cannot leave it set. The wait is capped at 20 seconds.

The first curl has to run in the background through std::async, because the main thread must wait, observe, and release. A release sent before the stall has begun ends nothing, according to the fake's semantics. So I poll the fake's stats until "stalling" is 1, at most 1000 times with 20 ms sleeps, and assert it before posting to /__control/release. With "times" set to 1, the repeat request is not stalled, and the repeat can still prove it came from the cache by leaving the CDN request count unchanged.

Holding the piece has a consequence. When the ordered traffic takes over, the session's bytes of block 1, from 200000 onward, may still be queued on the disk thread. A cautious takeover then asks for all of block 1, bytes=200000-399999, not just its tail. Both are correct behaviour, so I use gmock's AnyOf over the two ranges. That needs the gmock header, plus the headers for condition_variable, cstring, future and mutex.

This ties in with the resource existence check in Context::resourceOf. Before, a checked lookup of a resource whose own data file did not exist yet exited it, even while its first write was still pending. The next request in this scenario does exactly that kind of lookup. The cache side is getting a guard for that case, and this test exercises it end to end. If a resource were wrongly exited, the repeat would go back to the CDN and the request-count expectation would catch it.

The body comparisons move to EXPECT_TRUE on equality, the first streaming the byte count. EXPECT_EQ on two large strings prints both on failure, which buries the useful information. The test should pin four things. The metadata is answered while the origin holds the first piece. The first range is the session's bytes=0-262143. The second range is one of the two block-1 forms. The repeat is byte-identical and adds no CDN request.